Opponents drive the same at every skill level, and there is no difficulty choice. An opponent sliding along a barrier can stay lost for the rest of the race because it never quite stops, and a player stuck off the road has no way back. The chase camera can also end up behind walls, and the menu music cuts off hard when a race loads. Wanted: an Easy, Normal or Hard setting under the settings key "difficulty", with Normal the default. Lost opponents should recover on their own. The player needs a reset key that costs a shown three-second penalty. The camera should stay in front of walls, and the music should fade out.

Today the only recovery for an opponent is unstickCar. It puts a car back on its grid rotation 2 units higher, but only when the car stands still, under 0.2 units per second, and not when f is 9.5 or more. Car already carries reverseTimer, stuckTimer and reversing for opponents that are slow or backing out. None of these catches a car that keeps moving but makes no progress, for example one scraping along a barrier. I'm adding a lostTimer to Car that counts seconds since the last waypoint was gained. After kLostSeconds, 8, while the car still moves, the car goes back on its line. A per-car lostCount, zeroed in loadRace next to unstickCount, lets the sim report it as "lost" in its JSON.

Putting a car back should mean the same thing for an opponent and for the player. So placeCarAtCheckpoint does it once for both: the car goes on the checkpoint's point, facing the point after it, at rest. I don't want to reuse the grid rotation here, because that only fits the start line.

Difficulty is read once in loadRace into raceDifficulty by readRaceDifficulty, from the "difficulty" key. Out-of-range values clamp, and Normal is the default. The opponents' pace comes from three small functions rather than constants spread through the driving code. opponentPowerScale scales engine forces against the player's power rating and spreads cars 1..3 around the difficulty's pace, so the field isn't a single block. opponentCorneringScale covers steering at speed relative to Normal's 1, and opponentTopSpeed covers the limit where no sharp turn is ahead. I'm also exposing opponentSteerTarget, which maps a heading error and speed to a wheel angle, so it can be tested directly. The sim gets a --difficulty flag that writes the setting before the race loads.

The player's reset runs as a short fade to black. The car is placed on the last checkpoint it passed, and kResetPenaltySeconds, 3, is added to both the race clock and the lap clock. carResetAllowed refuses the reset during the countdown, after the finish, before the first checkpoint has been passed, and while another reset is running. Without that last check, a second press could double the penalty. resetTimer stays below 0 when no reset is running. updateCarReset runs after the cars' own updates inside raceStep, so the placement is not overwritten in the same step. resetCarReset clears the reset state in loadRace, and drawResetOverlay draws the fade and the "+3 s" in the HUD. Opponents never call any of this. minimapRect exposes the minimap's square, probably so overlays can keep clear of it.

The chase camera's eye is probably placed without regard to the map today. clearChaseEye casts a line from over the car's roof to the wanted eye against the collision triangles and pulls the eye in to where the line first hits something. If that leaves the eye closer than the car's body, it lifts the eye over the car instead. I'm splitting the work into segmentHitFraction and a pure placeChaseEye(fraction) so the placement logic can be tested without a map. For the music, loadRace fades the menu music out instead of stopping it, startMusicFade replaces the hard-coded gain, and updateRaceSounds drives both fades once per frame.

Tests should cover several edges. placeChaseEye at fraction 1 must return the wanted eye, and a fraction near 0 must trigger the lift. The difficulty clamp needs checking at -1 and 3. Each reset refusal condition needs a case, and so does the penalty reaching both clocks. lostTimer must not fire for a car that stands still, since that case stays with unstickCar. Finally, the sim's "lost" count should run under each difficulty.